The step barrier does not build on ARM or any non-x86 processor, because it unconditionally includes an x86 header and issues the x86 pause instruction while spinning. The project should build and run on 64-bit ARM and other processors, and still spin cheaply where the hardware offers a hint.

Today the file includes emmintrin.h at the top without any condition. In StepBarrier::arrive_and_wait, the spin loop calls _mm_pause on each of spins_ iterations. It returns early when generation_ changes, and after the last spin it falls back to generation_.wait. On aarch64 neither the header nor the intrinsic exists, so the file fails to compile. The rest of the port also needs ARM builds, so this file has to compile there too. I will put the include behind an x86 check. I will also wrap the spin in a small local helper: pause on x86, yield on aarch64, and nothing on other processors.

I prefer one helper over guarding the call inside the loop, because it keeps the loop itself readable. On a processor with no hint, the loop still checks generation_ on every pass, so it still works, just without the hint. Yield costs much less than pause on most ARM cores, so the same spins_ count gives a shorter spin there. The header comment about the spin count has to say this. A test should pin down that the barrier still releases every thread, both with a spin count of zero and with a nonzero one, on each architecture the build covers.